The seeded random-noise fill for test images lives inside one test's local `noisy` helper, so no other test can produce the same deterministic noise without copying the loop. The shared test-support library should provide that fill, so noisy test images stay identical and reproducible wherever they are used.

Right now a test file has an anonymous-namespace helper, `noisy`, that creates an RGB32 image. It seeds a `QRandomGenerator`, walks each scanline as `QRgb*`, and writes `0xFF000000 | (generate() & 0xFFFFFF)`. That gives every pixel full alpha and random colour. The shared `testsupport` code next to `whiteImage` and `countColour` has nothing like it, so a second test that wants noise would copy the loop.

I'll move the loop into `testsupport` as a function that fills an image the caller passes in, not one that builds its own. That keeps the choice of size and creation with the caller, the same way `noisy` does. The function reads the image's own width and height. It assumes 32-bit pixels, so the header comment says it expects RGB32. `noisy` then just calls it, and its output stays byte-for-byte the same for a given seed. A quick check should confirm that two fills with the same seed are identical and that every pixel's alpha is 0xFF.